Tests that need the simulated flock to stream bytes steadily have to loop on send from a test thread. Under Wine, doing that while another thread reads the port has crashed Wine. The simulator's own side should be able to repeat a message at a fixed interval until told to stop. Separately, the comment on ownerPid misdescribes which process it returns.

Today FlockProcess::send builds a "send" command with the hex bytes inline and issues it under the mutex. Nothing lets the out-of-process simulator repeat a message on its own, so a test has to call send in a loop from one thread while another reads. Under Wine that has crashed Wine. I'll move the hex formatting into a shared hexBytes helper and add sendEvery, which issues "every <ms>" followed by the bytes. An empty byte list means stop repeating. FlockPartner forwards the call either to the process or, natively, to the in-process simulator's sendEvery with a chrono interval. The program side must also understand "every"; that still needs a look.

The ownerPid comment is wrong too. The value is the first field of /proc/self/stat as read through localPath, and under Wine the reader of that file is the Wine server. So the value is the server's pid, and the server ends soon after the last of its programs does. I'll reword the comments to say so.

Tests should check three repetitions of 0x11 0x22 arriving. After a stop, draining what is in flight should leave the line quiet. On non-Windows builds, ownerPid should be positive and equal getpid().